The serial transport's blocking receive carries its own copy of the cancel check, the non-blocking read with its EINTR and EAGAIN handling, and the line-error check. It should share that single read step with the rest of the transport so the paths cannot drift apart. The write-timeout test also leaves queued bytes on the line and needs fixing.

Right now receive() clears *got and loops. Each pass checks cancel_ and returns VI_ERROR_ABORT when it is raised. It then calls ::read, returns lineErrors() once bytes arrive, retries on EINTR, and maps any errno other than EAGAIN or EWOULDBLOCK through statusForErrno. Only after that does it fall through to the hang-up and poll logic. I want that read step to live in one shared helper and be called from here. The loop then returns as soon as the helper gives a non-success status or *got is above zero. Otherwise it falls through to the existing hungUp and deadline handling, and hungUp becomes the loop's own variable. I still need to check that the helper zeroes *got before it reads, because receive() no longer does that itself.

In the test, the draining thread stops as soon as the write returns. Bytes still queued then stay on the line, and the later "line fills" part of the test sees them. So the far end should read the whole block, with a 60-second give-up so a failure cannot hang the test. The write must still take longer than 1500ms, and the line must be empty afterwards.